Our own file dialog can only open files. When the program saves something, such as exporting an animation patch, the dialog still says "Open" in its title and on its button. A name typed without an extension is saved exactly as typed, even when a file type such as JSON is selected. An existing file is overwritten silently. The dialog should act like the system's Save As dialog. It should add the selected type's extension when the user gives none, and ask before replacing an existing file, with No as the default. Opening files should behave as it does today.

Today FileChoiceDialog always sets its title to "Open" and labels its default button "&Open". Its accept() cleans the typed text and resolves it against the current folder. A folder is entered, and a name with a wildcard filters the list. Anything else becomes the chosen path as typed, and the dialog closes. The dialog has no notion of why it was opened, so a save cannot get an extension or a warning.

I'll give the constructor a DialogPurpose and keep it, along with the file types, so that accept() can act on both. The title and the button text follow the purpose: "Save As" and "&Save" when saving. The settings that callers fill in probably need a purpose field that defaults to Open. Then Import patch and the other open paths keep their behaviour, and their tests can check that they still ask for Open.

The order of steps in accept() matters. Folders and wildcards are handled exactly as now, before any save logic. After them, the default extension is applied, and only then is the file's existence checked. If the check ran on the raw text, typing "old" would never notice that old.json exists, which defeats the warning. The extension comes from the currently selected entry in the type box, so "All files" adds nothing. Any dot in the file name counts as an extension of the user's own and is left alone, as the system dialog does.

For the question I'll use a QMessageBox parented to the dialog and set it up with the shared setUpQuestionBox helper. That way it probably gets the program's caption and Yes/No buttons with No as the default, like our other questions. The text reads "%1 already exists. Do you want to replace it?" with only the file name filled in. If the answer is not Yes, accept() simply returns, so the dialog stays open and the user can type another name. I considered adding the extension in the caller after the dialog returns, but then the existence check would run on the wrong name.

Open dialogs must not change at all. A plain name stays plain, and typing an existing file asks nothing.

The test should build a temporary folder holding old.json and open the real dialog with patch types. It should then check the title and that the buttons are exactly Cancel plus Save or Open. Next it selects a type, types a name and presses Enter. The cases are:
- the type's extension gets added
- nothing is added under All files
- a user's own "notes.txt" is kept
- "old" replaced via the Yes button
- "old" kept via Enter, which must leave the dialog visible until Escape
- "old.json" typed whole still asks
- the two open cases ask nothing

The nested question is answered through ModalAnswer. The test records the question's text, checks the caption "Cadrelle by Quessel", and checks that the default button is No. At the end it checks whether the dialog was confirmed, and that the file name is either the chosen path or the unchanged start.json.